The event-file writer picks the strongest second with a signed int index, compares it against the track's count, and then casts it to index the records. That mixes signed and unsigned indexing and probably draws sign-conversion warnings. The index should have one consistent type, with the written event file unchanged.

Right now WriteEventFile walks track.records with an int i bounded by track.count. It keeps the index of the largest absolute accelX in an int spike, then reads the record through static_cast<std::size_t>(spike). The indexing mixes types. spike is used as an int in the comparison and assignment, but it is cast at the final lookup, which is probably what the conversion warnings point at. I'll make spike and i both std::size_t and cast track.count once in the loop bound. Then the final lookup needs no cast.

The behaviour must stay the same. The strict greater-than keeps the first of equal peaks. When the count is zero, the loop does not run and spike stays 0, so records[0] is read exactly as before. The cast of a negative count would wrap, so I should check that count is never negative. A test should confirm that the first maximal |accelX| is chosen, including a negative peak and a tie.